The dialogs convert between settings text stored as cp932 and Qt widget text through helpers whose names, `ToWidgetText` and `FromWidgetText`, do not say which encoding is involved. This hides the fact that every settings line and model field is cp932, which makes mistakes easy. Call sites should state the encoding they convert from and to, and behaviour should stay the same.

In `LineTypesDialog`, `ShowModel` and `ChooseColourFor` fill line edits with `ToWidgetText(model_.Field(...))`. `ReadIntoModel` reads them back with `FromWidgetText(edit->text(), edit->accessibleName(), frame_.Messages())`, which returns an optional. If that optional is empty, the edit gets focus and the method returns false. The model fields are cp932 bytes, as a comment in the soil table dialog says ("stored as cp932 text, like every line of the settings file"). The helper names only say "widget text", so the encoding can be seen only by reading the helpers themselves.

I want names that state the direction and the encoding: `FromCp932` for display and `ToCp932` for reading back, with the same arguments and the same optional-returning contract. The margins, soil table, default coefficients and master editor dialogs use the same helpers, so they change at the same time and no caller keeps the old names. The helper definitions probably need renaming too, and any other users still need a look. This is only a rename, so the failure handling stays as it is: an empty result keeps focus on the field and stops the read. Tests should check that a cp932 field round-trips unchanged. They should also check that text cp932 cannot represent is still rejected and reported under the edit's accessible name.